The helper that copies an array's items so that callers can walk them while handlers change the array is written out separately in several modules, and some call sites inline the same copy. This duplication should become a single shared runtime helper that all these modules use.

In this file, loadRecord and blankRecord reach for dataset::itemsOf to take a snapshot of args[0] before sending Load or Blank to each field. That helper copies the items and returns nothing for a non-array. Near-identical copies live in other modules, and a few places build the same vector by hand, such as getFilterExp and datasetFields. I am moving one definition next to Array and cloneDeep in the runtime array header, with a comment saying why it copies. The per-module copies and the dataset header's declaration go away. That header now includes runtime/array.h, so code that included it probably still resolves the name unqualified.

In this file the change is only to drop the dataset:: qualifier. Since the behaviour is unchanged, a test only needs to pin down three things: a non-array argument still gives no fields, the snapshot stays stable while handlers change the array, and record loading and blanking still work.